The deleter that drops a host object held by an Opaque blocks for the GIL with PyGILState_Ensure. If it runs while the process is ending, it can hang or touch a finalizing interpreter. When the host is exiting, the drop should be skipped and the reference left to die with the process.

Right now make_opaque wraps the PyObject in a shared_ptr. Its deleter returns early only if Py_IsInitialized() is false. Otherwise it calls PyGILState_Ensure, does Py_DECREF and releases. The last copy of an Opaque can go away on any thread, including a C++ worker while the host is finalizing. There Ensure may block for good or end the thread partway through the unwind. The rest of the bindings are moving to the gate in python/gil.h: HeldGil and ReleasedGil replace pybind's scoped acquire and release, and HostCalls guards the chunk entry points. This deleter should use the same gate instead of reaching for the GIL on its own.

I'll take HeldGil with its Try form and decref only if it reports the GIL as held. Plain HeldGil would throw HostExiting, and a throw inside a shared_ptr deleter would terminate. Skipping the decref on exit leaks nothing that matters, because the process is going away. I'll keep the Py_IsInitialized check. A test should drop the last Opaque copy from a worker thread during interpreter exit and see the process end cleanly, without a hang or a crash.